The invulnerability timings (blink threshold, durations after hits, absorbed hits, harmless hits, triggers, mounted hurts, casts) are magic numbers scattered across files. The blink threshold of 5 is duplicated in both the blink check and the player drawing. These values should live in one shared, named place so they cannot drift apart.

Right now `blinking` hardcodes `invulnerable_ticks >= 5`. The player drawing code hardcodes the mirror condition `invulnerable_ticks < 5`. If one of these changes and the other does not, the sprite's visibility and the blink state disagree. The durations are also spread across files as file-local constants (64, 48, 80, 16, 32) or bare literals, like the cast's 65. I am gathering all of them into one combat invulnerability header. Here I use the shared blink threshold constant, so this predicate and `draw_player` read the same value.

The rest of the condition stays as it is: the even-tick test, shield zero, pose under 64, and the excluded poses 29, 50, 54, 62 and 40 through 47. Only the threshold becomes a name. The constant's value must stay 5, and so must every duration value. A test should pin down the boundary: 4 ticks gives no blink, 5 gives a blink on an even tick. Drawing should still hide the player exactly when `blinking` is true for a pose that is not a death pose. The header include also needs a look wherever these constants are now referenced.